The mesh builder checks every face twice. It calls cornersNameEntries to decide whether a face is usable, and then faceNormal and faceTangent run the same check again for that face. This is wasted work in the gather loop, which is meant to be tight. Faces whose corners are already known to be valid should be able to get their normal and tangent without being checked again.

Today, gatherFaces sets gathered[i].usable from cornersNameEntries using hasNormals and hasTexCoords. It then calls faceTangent, which checks for empty texCoords and calls cornersNameEntries again. The flat normal comes from faceNormal, which also runs cornersNameEntries. The real math lives in normalOf and tangentOf. These sit in an anonymous namespace and assume a face that has already been checked. The fix that involves the least code is to move those two helpers out of the namespace as namedFaceNormal and namedFaceTangent. Their header comment will state that precondition. faceNormal and faceTangent stay as the checked wrappers that forward to them. I'm not giving the wrappers a "skip check" flag, because that would clutter their interface.

The tangent precondition needs care. namedFaceTangent indexes texture coordinates. The usable check covers them only when hasTexCoords is true, so the builder must test usable && hasTexCoords before calling it. The old wrapper returned a zero vector when there were no "vt" lines. The new guard instead leaves tangents[i] at its default in that case. I probably need to check that Vector3 default-constructs to zero. The flat normal needs no extra guard if it is computed only for usable faces, and that is worth confirming. Tests should check that mesh output is unchanged for meshes with and without "vt" or "vn" lines, and for faces that refer to entries out of range.